The three demodulator helpers (DC power, demod state, config 216) still post messages to the local dispatcher. The other direct-call paths, such as receiver and generator, call their service immediately. Demod should behave the same way. When the demodulator service is present, the helpers should reach it directly and synchronously. When it is absent, they should quietly do nothing. Tests need to swap in a recording version, as they already do for the receiver, and see demod calls in order with the other direct calls.

Right now DemodSetDcPwr, DemodSetDemodState and DemodConfig216 each build a local DISPATCHERTOOL and send a one-int message: DEMOD_DCPWR, DEMOD_SET_DEMOD_STATE_04 or DEMOD_CONFIG216. That makes the effect asynchronous and tied to the message loop. The receiver and generator paths avoid this by using an atomic pointer to an ops table that the owning service installs. I'll follow that pattern. I add a DemodOps struct of three function pointers, a g_demodOps atomic and a SetDemodOps setter, all matching the existing g_receiverOps and g_generatorOps style. That is simpler than inventing a new registration scheme or keeping the message path as a fallback.

Two edge cases have to be covered. The table may be unset, and a single member of an installed table may be null. Both should be no-ops. A small CallDemod template that takes a pointer-to-member handles both checks in one place, so the three wrappers don't each repeat them. The header comment should state plainly that the calls do nothing without the service. The demodulator service probably needs to install its ops on startup and clear them on shutdown; I still need to check where that belongs. On the test side, the normalize fixture gets a recording DemodOps that records I(cmd::DEMOD_…, value) through RecordReceiverCall, installed in setup and cleared in teardown. The tests should confirm that demod calls arrive as direct calls with the right command and argument, in order with the receiver calls.